Loading a single category (for example captions or strings) from a binary translation file has no test that shows it leaves the rest of the component alone. When one category is read from a form's record, only that list should be replaced. The language names, the UTF-8 setting, the other lists and the extended items must stay as they were. Without that, a partial load could silently wipe a user's other translations.

The binary round-trip test checks that a form's record saved to a file can be read back whole with LoadAllFromBinaryFile, and that the full load keeps the strings it had. Nothing pins down what LoadPropFromBinaryFile does to the parts it is not asked about. The risk is real. A per-category load could run through the same path as a full load and reset the language names, flip the stored encoding, or clear ExtendedTranslations. It could also fail to clear the one list it targets and merge into it instead. I want the test to fix the intended behaviour: the named category is replaced wholesale from the record, and everything else is untouched.

I'll reuse the file the earlier part of the test already wrote, not build a new one. The setup is a fresh form with its own names "En" and "Ru", a stale caption for btnGo and a stale string IDS_OLD. Loading stCaptions must yield exactly the record's two caption lines, with btnGo taking the file's text, while Strings still holds IDS_OLD. Loading stStrings then makes IDS_1 resolve to "Main" and IDS_OLD resolve to empty, which shows replacement rather than merging. After both loads, LangNames must still be En and Ru, StoreAsUTF8 false, and ExtendedTranslations empty. If the implementation fails any of these, that needs fixing alongside the test.